Saving an edited picture from the picture editor builds the whole adjusted full-size image first, only so it can be encoded as a JPEG. On large photographs, such as 24-megapixel ones, this makes OK and placing a picture slower and raises peak memory. The saved bytes must stay exactly the same as those of the picture shown.

Right now PasteArea reads `IkDisp1->Image().size()` only to get the pixel size for `grain`. PastePicture, when there is no already-fitted JPEG, calls `imaging::SaveAsJpeg(IkDisp1->Image(), ...)`. The first call to `Image()` after the level tables have changed builds `adjusted_` at full size, so even asking for the size makes a full copy of the picture. The display is about to gain `ImageSize()`, which reads the stored image's size without applying the tables, and `SaveJpeg(path, quality)`, which encodes a band of rows at a time unless the adjusted copy already exists. I'll use both here, so that neither the size check nor the save forces the whole adjusted copy.

I keep the same condition for failure. An empty `plan.file`, or a write that fails on either path, still shows `Failure::SaveJPEG` and leaves the box as it was. The fitted-bytes branch through `imaging::SaveJpegData` stays as it is. The test should check that the bytes written band by band match TurboJPEG's encoding of the whole `Image()`, both with edits (sepia, a turn, a crop) and with only the sliders moved.